The aligned message-buffer helper, the BLOB-writing loop, and the rule for which statement types return rows are each written out privately where they are used: in the message cursor, in the legacy Statement class, and soon in a benchmark insert path. They should live once in the shared engine helpers, so every path sizes buffers, writes and cancels BLOBs, and classifies statements the same way.

Today the message cursor defines its own Message alias and makeMessage, which rounds the requested length up to whole max_align_t units, allocates at least one, and zero-initialises the buffer. Its bindParams writes BLOB content inline: it creates the blob, puts segments of at most kBlobSegment bytes, cancels on a failed put (releasing only if the cancel itself fails), then closes, releasing on a failed close before rethrowing. Statement::returnsRows separately treats select, select-for-update, and exec-procedure with outputs as row-returning. Keeping three private copies invites drift, especially in the release-versus-cancel handling, and other code such as a benchmark insert is probably going to need the same pieces.

I'll move each one unchanged into the engine namespace: makeMessage with the Message alias declared in the header (which is why it gains <memory> and <cstddef>), writeBlob taking the attachment, transaction and bytes and returning the ISC_QUAD, and returnsRows taking the statement type and an unsigned output count. Statement has to cast sqld to unsigned. The cursor and Statement just forward to these. The behaviour to keep is that close releases the interface when it succeeds and only a failure needs an explicit release. Tests should cover an empty byte array (no segments, yet a valid id), content larger than one segment, a zero length still giving a one-unit buffer, and exec_procedure returning rows only with outputs greater than zero.